Startup recovery of interrupted recordings has two problems. First, any file that matches our recording name pattern but does not start with a RIFF header is treated as unfinished and rewritten through the remuxer, even though it may not be one of our recordings at all. Only files that really begin as an AVI should ever be rewritten. Second, the sweep cannot be stopped: a long remux or a folder full of files holds up shutdown. The repair pass needs to stop promptly, leaving no half-written output behind, when the application asks it to.

Today `isUnfinished` walks the chain of top-level RIFF chunks. It reports a file as unfinished when a chunk's size is `kUnfinishedSize` or runs past the end of the file. After the loop it returns `!anyRiff && fileSize > 0`, so any non-empty file that does not begin with "RIFF" counts as unfinished. Combined with `remux`, which calls `avformat_open_input` with no forced format and no options, this means a file named like a recording but holding anything else gets probed by FFmpeg, interpreted as whatever it looks like, and written back as an AVI in place of the original. That is the wrong outcome for a file we did not write.

I want the detection to require positive evidence that the file is ours. At offset 0, the RIFF form type has to be "AVI ". If it is anything else, such as a WAVE file, the file is left alone. Later RIFF chunks are the extended "AVIX" ones, so I only check the form type of the first chunk. The trailing fallback becomes a plain `false`. An empty file or a non-RIFF file is therefore never touched, and `anyRiff` is no longer needed. On the reading side I narrow `remux` in the same spirit. It forces the "avi" demuxer through `av_find_input_format` and sets `protocol_whitelist` to "file", so opening the source can only mean reading that one local file as an AVI. That keeps the header check and the remuxer consistent and stops FFmpeg from guessing.

For stopping, I add a cancel check, a callable that `repair` and `repairRecordings` accept. FFmpeg already offers a hook for this in `interrupt_callback`, which it polls during blocking I/O. To set the hook before opening, I have to allocate the context myself with `avformat_alloc_context` instead of letting `avformat_open_input` allocate it. The callback receives a pointer to the `CancelCheck` and returns 1 when the check is set and returns true. An empty check is treated as never cancelled. I copy the same callback onto the output context before `avio_open`, but `avio_open` does not pass it to the file it opens, so writing cannot be interrupted this way. In `repairRecordings` I also test the check before each file, so the loop ends between files without starting another remux. A thread-interruption flag checked only in the loop would be simpler, but it could not interrupt a single large remux.

When a remux is interrupted, the FFmpeg calls fail and `remux` returns false. `repair` then removes the `.repair` temporary as it does for any failure, so the original stays as it was. The side effect is that a cancel is logged as "cannot repair". That is acceptable for now, but it is worth noting. The callback pointer refers to the caller's `CancelCheck`, which outlives both contexts because `remux` frees them before it returns. I still need to confirm that all cleanup paths close the input and output before returning.

Other places have to follow. The header needs the `CancelCheck` type and the new signatures. `repairFolder` calls `repair` and either needs a default empty check or an explicit one. The code that runs `repairRecordings` at startup, probably on a worker, should pass a check tied to application shutdown. All of this still needs a look.

Tests should pin down several cases. A non-RIFF file with a matching name is reported as not unfinished and stays byte-identical. A RIFF file with a non-AVI form type is also left alone. An empty file is not unfinished. An AVI with a `kUnfinishedSize` header or a truncated chunk is still detected and repaired. A check that is already true makes `repairRecordings` return 0 and change nothing. A check that turns true during a remux leaves the original intact and no `.repair` file on disk.